The shared mode-button family tests and the grouped-screen tests leave several screens uncovered: the larval field-activity screens for survey and treatment, the survey exam-results screen, the concluded-blocks screen, and the older spraying sequence screen. These screens do not fit what the suites assume. Cancelar keeps the typed bulletin in place. Some keys are only looked up within other fields. One screen opens on a bulletin handed over to it and needs its number box answered, not closed. They should be checked against the same family rules as their siblings, so that changes to the shared behaviour cannot quietly break them.

Today each Member of the mode-button family says how it differs from the standard screen. It has `renamed` for its own button names, `ajuda` for whether Ajuda shows, `okCaptions`, and `unknownKeyEmptied` for screens that clear an unknown key. The `named`/`button`/`click` helpers sit in the public section beside the field accessors. `leaveKey` clicks a mode, types the key and tabs out. `KeyExitIsSkippedTowardsCancelarAndFinalizar` expects the key edit to be empty after Cancelar or Finalizar. On the grouped side, a mode listed in `promptedModes` always has its number box closed.

The larval screens break two of these assumptions. On TfrmAtvcmppsc, TfrmAtvcmptra and TfrmPsqexm the key is a bulletin, with places or tubes entered under it. Cancelar and Finalizar empty the other fields but keep the bulletin, so the next place can go under it. I want a flag saying the typed key survives clearing, and the test compares against the text captured just before the click. TfrmQuartConcl looks a block up within a district and an area. An unknown block only means "not registered in this area" once those are set, so I need a hook that fills the other key fields after the mode opens and before the key is typed. Calling it from `leaveKey` covers every test that goes through there, and I don't have to special-case each test.

Session state matters too. Every larval member uses a shared setup that sets `vNridepes`/`vNridetra` and resets the bulletin in progress. Some earlier screen in the same run may have handed one over, and parameterised cases should not inherit it. TfrmBoletim also gets session values for the district and inca numbers, which it probably reads when it opens. I'll confirm this by running it without them.

While touching Member, I'm tidying the odd-one-out fields. They become `buttonNames`, `ajudaShown` and `unknownKeyCleared`, declared near the other key-behaviour fields and no longer tucked at the end. The helpers move under protected as `own`/`button`/`click`. `click` now goes through `RegisterScreenFixture::click` instead of clicking by hand. The unknown-key test should also state outright whether the key edit ends up empty. Until now that was only implied by how many messages OK produced. The delete and consult focus checks should use the member's own name for OK, so TfrmBoletim's `btnOk` passes.

For TfrmBorrifSequencia the grouped screen is built with an older bulletin handed over through `handOver`. The bulletin has a key of number 57, operation 1 and district 3000, category "DE" and situation "0", and the session's operation and district match it. Its Incluir first asks whether to propose the start of the sequence. Answered No, it asks for the code like the other modes. A cancelled box closes the mode again, which would fail the check that the mode stays open. So the grouped screen needs an answer to type: when one is set, the modal handler fills the dialog's line edit and accepts it. Otherwise it keeps closing the box as before, so existing members behave the same. Incluir goes in both `questionedModes` and `promptedModes`.

The tests should pin down several things for each new member. The screen opens idle with the right captions. Every mode opens and Finalizar closes it. An unknown key is reported on leaving it and again on OK in consult mode, unless it was cleared. Cancelar and Finalizar say nothing and keep or drop the key as declared. For the spraying sequence, every mode opens with its data and confirmation groups once the number box is answered.